Hex formatting of byte strings is written out by hand in more than one place, each with its own digit table and loop, so the copies can drift apart. The writer's hex-digit output should come from one shared formatter while producing exactly the same text as today.

Today pdw_write_hex_digits picks between a local lower-case table and kHexDigits. It fills a 256-byte chunk two characters at a time and flushes whenever n exceeds sizeof chunk - 2. After the loop it writes whatever is left, even when nothing is. The serializer's write_hex repeats the same nibble lookup with its own table. I want the writer to own one formatter that fills a buffer and returns the end pointer. That way both callers share it, and a caller with its own buffer, such as write_hex building "<...> ", can format in place. Writing straight to the context from a single routine would not serve that caller.

Here I will feed the formatter at most sizeof chunk / 2 bytes per pass, so each call fills the chunk without per-byte bounds checks. One edge case needs care. A zero length no longer reaches pdw_write_bytes at all, and I should check that nothing relies on that empty write. A test should pin the output for 0, 1, exactly 128, 129 and several hundred bytes, in both upper and lower case. It should also confirm that the output matches the current text byte for byte.